The C array writer can now produce run-length compressed arrays, but the picture-file benchmarks still only time the plain C array in each byte order. That leaves no way to see what the compression costs when writing the largest picture, or how much of that cost is the compression step itself. I want the benchmark run to time the compressed C array beside the plain one, time the compression on its own, and print the compressed-versus-plain write time as a ratio at the end, the way the dithered JPEG import is already printed against the bare decode.

This benchmark file times every writer and reader on the largest picture. It drives them from the kForms table, where each entry has a name, a FileFormat and a ByteOrder. Encoded and BM_Write build an ExportOptions from the entry and set only its order. The C writer now takes options.rle, and the CLI and fuzzer use it. No table entry sets that flag, though, so the compressed path is never timed. After the benchmarks run, main prints the import/decode ratio read from reporter.Time. There is no similar line for the C array.

The simplest extension is a defaulted bool rle = false on Form. The existing aggregate initialisers then stay the same, and I add one row, c_msb_rle, with Format("c"), ByteOrder::Msb and true. Both Encoded and BM_Write must pass f.rle into options.rle. If they don't, the new row silently times the plain writer, and the read benchmark would parse a plain array under the compressed name. I am keeping MSB only. One order is enough to compare, and the fuzzer already covers the other orders and row mode for correctness. I am not setting rleRows here, so this row measures the single-stream form.

I could also time the compression separately by making a second table or a separate writer benchmark. It is more direct to call the compressor on exactly the bytes the C array packs. The shared code is getting PackedBytes(picture, order), which returns the packed bytes as a QByteArray, and rle.h supplies RleEncode. BM_RleEncode packs Largest() once outside the loop, so packing is not counted, and then calls DoNotOptimize(RleEncode(raw)) in the loop. I register it as "BM_RleEncode/msb" in microseconds, to match the writers' unit. That way the final line compares like with like.

At the end I fetch the times for "BM_Write/c_msb", "BM_Write/c_msb_rle" and "BM_RleEncode/msb". The names have to match the registered ones exactly, or reporter.Time probably returns zeros. I print the line only when both write times are positive. That covers a filtered run where one of the writes didn't run, and it avoids dividing by zero. The compression time is printed as context and isn't checked. The line gives the picture size as 240x120, the largest size the fuzzer allows, on the assumption that Largest() is that picture. The file's top comment should mention the new printed comparison.

The kForms row probably also feeds the read benchmarks through Encoded. So the C reader will be timed decoding a compressed array, and that is useful: the fuzzer's comment says the C reader decodes compressed arrays, so this should work. It is worth a look whether the read registration uses a name-only loop that expects plain data.

There is little to test in a benchmark itself. What needs pinning down is that the c_msb_rle row really produces compressed output, meaning the bytes differ from the c_msb output, and that it decodes back to Largest(). The format seeds and the fuzzer round trip with rle set already cover that correctness. A quick run should show the new ratio line printed and no crash when filtered to a single benchmark.